The trailing comments on the result screen's member declarations, which map each label and button to its form control name, start at uneven columns. The widest entry, m_congratulation, overflows the old alignment. The columns should line up so the header reads cleanly and matches the project's formatting.

In the private section of the result screen class, most members have their `// LabelNN` or `// CommandN` comments padded to one column. `QFrame *m_congratulation;` is longer and pushes its comment further right, so the block is ragged. The same kind of drift appears in the drill screen header and in the source files that go with it. There, includes are out of order and long calls run past the line width. This looks like a formatter pass, probably clang-format's trailing-comment alignment, applied across these files.

My plan is to pad every comment in the block to the column set by the longest declaration, m_congratulation. I won't shorten that one entry, because that would break alignment again the next time someone adds a member. Only whitespace changes. Names, types, the `m_activated = false` initialiser and the mapping comments stay exactly as they are. The check is that the build still succeeds and the formatter reports no further changes.